The calendar check refuses an event or to-do only when it is too large in bytes. An item under that byte limit can still hold an enormous number of lines, or RDATE/EXDATE lists with thousands of comma-separated dates, and reading it is slow. Such items should be refused up front, with a message giving the item's starting line and the limit, like the existing byte-size refusal.

In problem() the loop unfolds content lines. When a new line begins, it checks the line it just finished unfolding with checkUnfolded. It also tracks itemStart and itemLine, which are set on BEGIN:VEVENT/VTODO, with itemStart cleared on END, so it can name the item in the byte-size refusal. Nothing counts how many entries an item holds. libical makes a separate property of each date in an RDATE or EXDATE list, so one short line can stand for many properties. Counting raw lines alone would miss that. I keep a running itemEntries, reset at BEGIN, and remember the name of the line being unfolded in unfoldedName. I need that because the line checked is always the previous one, not the head just split. For that line I add its comma count when it is RDATE or EXDATE, then add one for the line itself. Inside an item, going over maxItemEntries returns a refusal naming itemLine and the limit.

The count runs at the same point as checkUnfolded, so a folded list is counted once, after it is joined. A test should put an EXDATE with a base date plus maxItemEntries more dates into an event. That is maxItemEntries + 1 dates, together with the other lines, which is just over the limit. It should expect the message "holds more than 10000 lines and dates" for line 4.